The connection handling in the panel's Connection class talks to the unit directly. It opens the serial port, identifies the device, checks the plug, uploads the configuration, sends the torque-on command, keeps its own client reference count and reads the status register out of the configuration document. The wait dialog is driven from inside these steps as well. Because of this, the link logic cannot be reused or tested without the widgets, and other parts such as Maintenance repeat the same raw commands. The link lifecycle should live in one device-level owner, and Connection should only present its results and progress in the UI, with the user-visible behaviour unchanged.

Today SetConnection takes the port from p_.comm and closes it. It then sets the name, read timeout and a baud rate of 9600, reopens the port, sleeps OpenSettle, calls Identify and IsIdentified, classifies the plug check through classifyLink, and optionally runs UploadConfiguration and WakeDriver. WakeDriver itself reads cachedStatus, shows the wait dialog and transacts kCmdTorqueOn for both axes. SetClientConnected keeps clients_ and guards against a give-back that would push it below zero. UpdateConnectionStatus reads cachedStatus from p_.conf. That mixes protocol sequencing, timing, client counting and dialog handling in a UI class.

I am moving all of that into a device::Session that holds references to comm and conf. It returns plain results: a ConnectResult with an outcome of Ok, PortNotOpen, NoAnswer, WrongSocket or UploadFailed, plus the nested upload result, and TransferResult values for transfers. Connection keeps only the mapping from outcomes to the same translated strings it shows now. For the link checks that means linkCheckMessage. For an upload, a NotConnected outcome gives "connection error" and any other failure gives the error text Session passes back. The download mapping keeps "Connection error" and "Error saving parameters", and other failures carry their own text. I considered leaving the sequencing in Connection and only pulling out helpers, but then Maintenance and tests would still need the widgets. Session should be the single place that knows kCmdTorqueOn and the settle sleeps.

Progress and the wait dialog become signals. Session emits activityChanged (Uploading, WakingDriver, Idle), transferProgress from the TConf progress events it now receives as the progress window, and configurationUploaded. bindSession connects these to p_.wait, conf->RefreshTree and refreshLimitFields, with p_.window as the context object so the lambdas die with the window. The download path still shows its own "Config download" info, because withProgress is a caller choice and not a Session activity. The port name now comes from portNameAt on the combo's current index rather than currentText, since RefreshPortList switches to scanPortEntries and setPortItems. The display text and the device path can differ for by-id entries. When the outcome is PortNotOpen I log LastOpenError with qWarning so the reason is not lost.

Client counting moves behind clientStep and clientDone. Connection asks Session what to do: connect, disconnect or nothing. It then runs SetConnection and commits the count only when there is no error, which preserves today's rule that a failed step does not change the count. The give-back-without-take edge case has to stay inside Session, so clientStep must report Nothing when the count is already zero. clientCount() forwards to Session. The status register in UpdateConnectionStatus now comes from session->snapshot().statusRegister instead of the document cache. Session seeds that snapshot right after an upload, so the values should match. DisconnectMessage calls DisconnectUnit instead of the disconnect-then-close pair.

Elsewhere, Maintenance switches to session->IsIdentified and Torque. DeviceName and the cached readers move to a device-level header, with using-declarations left in core. The Clock.h include drops out of this file. The live-unit tests need a clock that advances per request start byte, because the link now reads the time on its own schedule.

Tests should pin the outcome-to-message mapping for every ConnectOutcome, including an upload failure reported as UploadFailed. They should also cover the client count: a surplus give-back leaves it at zero, and a failed connect does not increment it. Another check is that a successful connect with loadConfiguration emits Uploading, WakingDriver and then Idle. A final check is that the status bar reads the register from the snapshot.